Names whose scope comes from a macro's call, such as "NS(util)::Array<int>" or "IMPL(T, U)::type", are mishandled today. The lexer splits such a name after the call's ')', and the code that rebuilds a qualified name only knows how to walk back over template arguments ("Holder<T> ::count"). So a name written as "NS(util) ::Array" is taken to start at the "::" piece, and the macro's name and call are dropped from it. Such names should be recognised as one qualified name starting at the macro's identifier, the same way template-qualified names already are.

Right now qualifiedNameStart loops only while the token before index i opens angles when walked back over (anglesOpenedWalkingBack) and the piece at i is a qualified-name piece starting with "::". It then scans backwards inline for the matching '<', counting parentheses so that any nested in the arguments are skipped, and moves i to the identifier before that '<'. A ')' before the "::" piece never qualifies, so "NS(util) ::Array" stops at "::Array" and the name loses "NS(util)".

I pull the angle scan out into matchingOpenAngle, unchanged, and add matchingOpenParenthesis, which walks back from a ')' keeping a depth count and returns the index where it reaches zero. Both return 0 when nothing matches, and the caller already treats 0 as "stop here". The loop condition becomes continuesQualifiedName(tokens[i]), which is declared in the helpers header to mean a piece starting with "::". The choice of scan then depends on the token before it: a ')' takes the parenthesis matcher, a '>' or '>>' takes the angle matcher, and anything else leaves open at 0. The existing check that an Identifier stands before the opener is kept for both cases. That check is what separates a macro's call from a plain parenthesised expression before "::", and the loop still repeats, so "NS(a) ::Holder<T> ::x" can chain back through both kinds.

There are edge cases. Index 0 is the sentinel, so a '(' at index 0 looks unmatched, but then no identifier could precede it anyway. An unbalanced ')' gives 0 and stops the walk. The '>>' handling stays exactly as it was.

Other parts have to agree with this. Statement parsing has to see "NS(util)::Array<int>* p" as a declaration, the member-initializer name scan must not stop at a '(' inside template arguments, and the layout code should break inside the scoping call's arguments. Tests should cover "NS(util) ::Array" resolving to the start at NS, a chain mixing a call and templates, a parenthesised non-call before "::" staying unchanged, and "Holder<T> ::count" behaving as before.